When the debug window is open beside the game and the user clicks into it, the game window loses focus and the game goes inactive. Its key state is also cleared. Keys typed while the debug window has focus never reach the game either. This breaks a real flow: after the debug window's save button, a report is shown that waits for a confirm key, and the user cannot give it. The debug window should count as part of the game. While the game window or the debug window has focus, the game stays active, and keys typed in either reach the game. Focus moving to another program should still hold the game. The behaviour needs an SDL window test under xvfb.

Today the game window's SDL_WINDOWEVENT_FOCUS_GAINED sets st.input.active to true. Its FOCUS_LOST sets it to false and clears the key array, the mouse buttons and the touches. Events for the debug window go to DebugWindowEvent and return early. That handler knows only CLOSE and EXPOSED, so the debug window's focus changes are ignored, and so are its key events as far as the game's input goes. Clicking into the debug window therefore produces a focus loss on the game window and nothing to balance it. The game goes inactive, and Return typed there is lost.

The cause is that "active" is tied to one window, while the user sees two windows of one program. I want two flags, gameFocused_ and debugFocused_, with a small Focus helper that sets one flag and works out active as the OR of the two. Only when both are false should it do the old clearing of keys, buttons and touches. The order of events matters. SDL usually delivers the game's FOCUS_LOST before the debug window's FOCUS_GAINED. With an OR of flags the game goes inactive for a moment in between, but the clearing of keys in that gap does no harm, and after both events are processed it is active again. The alternative is to ignore focus loss whenever a dialog window exists. That is simpler, but it would keep the game running while the user is in some other program, which is exactly the case that must still hold the game.

For keys, I am pulling the scancode-to-DIK mapping and the update of the key array into a GameKey helper. The normal keyboard path and the debug window path will both call it. The existing check that drops keys for other windows when st.window.dialog is set stays in the normal path. The debug window path feeds keys to GameKey after DebugWindowEvent has seen them, so the debug window's own handling is unchanged. The keyboard is a single device, so a key typed while the debug window has focus belongs to the game as well.

There is an edge case on close. If the debug window is destroyed while it holds focus, no FOCUS_LOST may arrive for it, and debugFocused_ would stay true forever and keep the game active. So closing the debug window must clear that flag through Focus when it is set.

The test should run the real SDL window under xvfb and skip otherwise. It opens the game window and then the debug window with PlatDebug_Open, sets the dialog window, and finds both windows' SDL ids by title. It then pushes synthetic events: the game's FOCUS_LOST followed by the debug window's FOCUS_GAINED, and checks KitWindow_IsActive is 1. Next it pushes a Return down aimed at the debug window and checks keys[28] is 1 through KitInput_GetKeyState. Return up should take it back to 0. After that the debug window's FOCUS_LOST alone must make the game inactive, and a FOCUS_GAINED on the game window must bring it back. The test finishes by unsetting the dialog window, closing the debug window and ending the system cleanly. It needs the PlatDebugWindow header, plus small helpers for the id lookup and for pushing window and key events.